In batch mode, a `--report` path that cannot be written is only found out after the import has already run and written its data. Retrying with a corrected path then imports everything a second time. A bad report path should be refused up front, with a clear message, before any work starts. This covers a missing parent folder and a path that names a folder.

Right now `checkCombination` ends by returning `checkPreviewAndReport(options)`. Nothing looks at whether `options.reportPath` can actually be written. The report is probably opened only at the end of the run, after the import has written to the workspace. A failure there leaves the user with a half-finished outcome, and the only way to get the report is to rerun and import again. I want the check to run during argument validation, after the existing preview/report combination check, and only when a report path was given. I'll keep the path check in a shared helper, `reportPathProblem` from the report file code, so the code that later writes the report and this early check agree on what a usable path is. I won't add ad-hoc checks in the batch parser.

The edge cases are a parent folder that does not exist, a path that is itself an existing folder, and a normal file path in an existing folder, which must still parse. The test builds a full import command inside a temporary dir. It then pins the exact message for a missing folder, which uses the native-separator form of the folder. It checks that a folder path is refused with a message starting "--report names a folder". It checks that a valid path comes through unchanged in `reportPath`. The test needs `QDir` for the native separators.